TPlayerState exposes its station, sound, settings, status text and other state as public fields. Any window code can read them, and any window code can also write them, bypassing the operations meant to change them. The state should stay readable from outside but be changed only by the player's own operations, so nothing else can leave the model inconsistent.

Today TPlayerState has public members: Station, Sound, Settings, Reconnects, StatusText, MediaPlayer and others. The header comment itself tells windows to read Player.Station.CurrentUrl directly. Nothing stops a window from assigning to those fields. The state is meant to change only through operations such as PlayStation, Connect and ShowStatus. I am moving the fields behind const accessors, with trailing-underscore private-style storage. Members of TPlayerState, like ToggleRecording and StartRecording in this file, switch to the storage names station_ and statusText_. Their behaviour is the same: ToggleRecording still refuses in MediaPlayer mode, and StartRecording still takes the cleaned title from the status text. Recorder stays a public field for now, because the stream's download callback writes to it. Readers get RecorderState(), RecordingActive() and RecordingTitle() instead of reaching into it.

Every outside reader has to change from field syntax to call syntax. That includes the media-player helper and the status handler, and probably other window files that still need a look. The accessors return const references or values, so compile errors mark any remaining writes, and each of those has to become a player operation. A test should check that recording is still refused in media-player mode and that the recording title and status caption still come from the status text.